The matrix wrappers carry helpers that no production code seems to need anymore: symmetric and lower-triangular in-place inversion, scaling a symmetric matrix by a scalar, and vector subtraction. Tests and test fixtures are the only remaining users. I want that dead surface gone so the wrapper layer stays small. The numerical checks the tests make must keep passing.

Right now matrix_sy::inversion copies its storage into an Eigen::MatrixXd and runs invert_symmetric on it. Only when that succeeds does it write the result back, so a singular matrix is left unchanged. matrix_lt::inversion does the same with invert_lower_triangular. The free operator*(double, matrix_sy) and operator-(vector_d, vector_d) each build a new object and do one Eigen expression. From my search, the only callers are the matrix unit test and the plot-script and record-writer test fixtures, which build vector_d and matrix_sy objects just to pass them on. So I'll delete matrix_lt entirely, delete matrix_sy's inversion, and drop the two operators from the header and the source. I'll keep operator*(matrix_ge, matrix_ge) and give it a doc comment.

Rather than keep thin wrappers alive for the sake of tests, I'll point the inversion test straight at invert_symmetric and invert_lower_triangular using Eigen::Matrix2d. That means the indices become zero-based. The test should still check the full inverse of [2 1; 1 2], that a singular input returns false and stays untouched, and that a zero diagonal makes the lower-triangular inversion refuse. The scaling and difference checks go away, and the test is renamed to cover only the general product. The fixtures that filled vector_d and matrix_sy for the record writer will switch to plain double arrays. I still need to check what write_differences and the related writer methods accept before that switch compiles.